The diary search window has three controls a screen reader cannot name well. The search box carries only placeholder text, and the results list and the preview pane have no caption at all, so a blind user hears a bare "edit" or "tree". Each one should be announced with a short Japanese name that says what it holds.

In the DiarySearchWindow constructor I build Edit1 as a QLineEdit, Results as a two-column QTreeWidget inside a vertical QSplitter, and Preview as a read-only QPlainTextEdit. None of them sits next to a QLabel, and none is given an accessible name. Edit1's placeholder text is not a reliable name for a reader. It also disappears once the user starts typing. So I am setting an accessibleName on each widget right after setObjectName, which matches what I am doing for the other windows in this pass. I prefer that to adding visible labels, because the splitter layout would need to change and the window's look should stay as it is. The names are short: 探す語句, 見つかった日記, 選んだ日の日記. The placeholder keeps its longer hint about splitting words with spaces.

Preview only takes ClickFocus, so keyboard users probably never land on it. A reader walking the window would still reach it, so it needs a name too. A test should check that each of the three objectNames reports the expected accessibleName.